Every platform's screen copy clips the requested area to the screen with its own hand-written arithmetic. The copies have drifted: most widen to long long, but the Windows path adds x and the surface width in plain int, which can overflow for areas far off-screen. The clipping rule should be the same everywhere and safe for any placement, with pixels outside the screen left as the surface had them.

In WaylandWindowSystem::CopyScreen, the portal screenshot path works out left, top, right and bottom in long long. It takes the smaller of the surface's extent, the screen size, and the desktop picture's size less the screen's offset in that picture (origin minus LayoutCorner). It then walks the rows, clamping the width to zero when right falls below left. The X11, wlroots screencopy and Windows paths each repeat the same idea in their own way. The Windows one does it in int, so x plus the surface width can overflow. I want one inline helper in the platform header that all four call. It clips the surface's area at (x, y) to a given Size, computes in long long, and returns an empty Rect when nothing overlaps.

Here the extra limit from the desktop picture folds into the Size I pass in, using the smaller of screen.width and desktop.width - dx, and likewise for height. The loop can then run in int. An empty result has top equal to bottom, so no rows are copied, and the explicit zero clamp is no longer needed. A desktop picture narrower than the offset gives a non-positive size, which the helper reports as empty. Tests should cover areas off each edge, partial overlap, x and y near the int limits, and a desktop picture smaller than the layout.